The DXF loader drops data a full drawing needs: layer flags, true colours, invisibility, paper space, vertex widths and bulges, thickness and extrusion. Reading these extra groups must never make a load fail that succeeds today. A malformed or oversized value should simply be ignored.

Today the reader has strict readers such as LeInteiro and LeReal, which fail the load on a bad number, and PulaTexto, which just drops a value line. The new groups (layer 70 and 420, element 60/67/420, vertex 40/41/42/70, thickness 39) are optional extras. Reading them strictly would turn files that load now into failures. So I am adding lenient readers to LeitorDXF. LeInteiroLeniente for int64 and int32 and LeRealLeniente read the line into descarte_ the way LeChave does, then convert it with InteiroLeniente or RealLeniente. They leave `valor` untouched and return false when the text is not a number.

There are two edge cases. A kept key whose length reaches TamanhoChave was probably cut from a longer line, and no number is that long, so I reject it instead of parsing a truncated prefix. The int32 overload goes through int64 and rejects values outside INT32_MIN..INT32_MAX rather than narrowing them. A test should check that a non-numeric value, an out-of-range 32-bit value and an overlong line all leave the target unchanged and return false, while a valid value is stored.